The folder-listing tests still check which names count as having unsafe characters, but that check is being taken out of folder listing. The test file should stop pinning down behaviour it no longer owns and still build.

Today `TestFolderListing` has a data-driven `unsafeCharacters` test that calls `HasUnsafeCharacters` on a set of names. Plain text and other scripts pass. A tab, DEL, the C1 control U+0085, a question mark, and a name made with `QFile::decodeName` from an undecodable byte are flagged. U+00A0, just past the C1 range, is not flagged. With the check leaving folder listing, this test would either fail to compile or keep a dead function alive. Keeping a function only so a test can call it is not worth it, so I am dropping the test and its `_data` table. The `IsRootFolder` checks before it and the `QTEST_GUILESS_MAIN` line stay as they are.

These rows describe real edge cases: control characters, the C1 boundary, and undecodable bytes. If any caller still needs that judgement, the cases should move to wherever it ends up. The file-drop test that reports names that are not text is probably the place to look. I also need to check whether `QFile` or other includes in this file were only there for the removed rows.